The assembly posting is only loosely held to account when it is interrupted. Today's check of a killed run tolerates the ledger entry being left for the general-ledger posting, looks at the labour account only in some cases, and never asks whether the books still balance as an accountant would check them. The posting should be shown to leave every transaction whole after a kill, with the ledger matching exactly what is marked posted and a rerun ending where an uninterrupted run does. Separately, a missing labour (service) account in the chart must not let a transaction be half-written.

The killed-run test builds 200 assemblies and kills the child 8 times at random moments. After each kill it checks the products against the count of transactions marked 'Y'. For the ledger it only requires each batch to balance, and compares the labour account 4900 with 10.00 per posted transaction only when the first batch is already marked posted. That leaves two gaps. A run may stop with its "AS" batch waiting for the general-ledger posting and still pass. Nothing checks that the books hold as a whole. After the rerun it looks only at TABLE and LEG quantities and the count of inventory transactions, not at the marks or the accounts.

First I make the fixture's books consistent, so that a whole-books check means something. ManyAssemblies sets the inventory account, the first G/L account, to the sum of the products' values on hand. It adds an equity account 3900 carrying the same amount, so the trial balance holds before any posting. I assert CheckBooks().hold right after loading, so a broken fixture fails at once instead of showing up as a posting bug.

Second, the kills have to land in useful places. If the record manager commits a whole run as one group, a kill can only ever leave the books fully before or fully after the run, and the partial case is never reached. I set BtrvTestSwitch("group=20:600000") so commits come in groups of 20, and raise the count to 300 so a run spans many groups. I hand the random kill loop to qxtest::KillAtRandomMoments with 16 moments, in place of the hand-rolled mt19937 loop. I assert that at least one kill fell inside a run, so the test cannot pass vacuously.

After each kill I keep the count of posted marks and check TABLE and LEG quantities and the number of inventory transactions against it. Then the books must hold, 4900 must equal exactly 10.00 per posted transaction, and every batch must be marked 'Y'. A partial run must not leave anything for the general-ledger posting. The uninterrupted run records the products, the marks, and each account's balance and March amount (periodAmounts[2]). After each rerun all of them must match, and the count of inventory transactions must be back at 3 per assembly. The old TABLE and TOP value checks drop out, since the whole-books check and the full comparison after the rerun cover them. If the posting does not already finish its ledger entry atomically with each group, it probably needs work, and I will check that when the test runs.

The second need is a chart missing 4900. Every transaction with labour should be asked about before anything of it is written, once each. Skipping it must leave it untouched, while the others post and the ledger holds only what they booked. I erase account index 1 (4900) and run both with the check-first setting 'N' and 'Y', since the prompt may come from either path. I skip 301 and 303 and accept the summary of 302. The transcript must name 301, mention 4900 exactly twice, and report "1 transactions posted.".

The marks must come out as 301 N, 302 Y, 303 N, 304 Y, 305 Y, 306 N. TABLE and CASE12 values must be unchanged. LEG must rise by 4 and KIT fall by 40.00, from taking the kit apart. Account 1300 must stay at 5000.00. No G/L line may touch 4900, and every batch must be posted and balanced. That pins down that a skipped transaction writes nothing, not even to products.